The scoreboard can publish to a club server, but it cannot take part in a competition run from that server. The server assigns matches to tables, and a table has no way to show that a match is waiting for it, to start that match, to turn it down, or to send the finished result back. The table should be able to accept the matches its club server assigns. It should show the waiting match at the top of the centre column without covering anything the players need. It should also keep that notice correctly placed alongside the existing save-failure notice whenever the layout or timing mode changes.

Right now placeSaveNotice works out its own rectangle inline. It uses the top of the centre column, down to just above the lap time when the run is timed (m_centreTop) or to the innings count (m_reprisesRect) when it is not. It does this only when lblSauvegarde is visible. The assigned-match notice needs the same band, so I will move that computation into a const centreTopBand helper. placeSaveNotice then calls the helper and keeps its font fitting as it is. This is better than copying the arithmetic into the competition file, because the two notices have to agree on where the band is, and copies would drift apart.

The two notices share one band, so the assignment notice has to be placed again whenever the save notice appears or disappears. In showSaveState I will call placeAssignment after the save notice is shown. When the failure clears, I will hide the label and call placeAssignment only if the label was actually visible, so a normal post does not relayout for nothing. relayout and the timing-mode change each already call placeSaveNotice, so each of those places also needs a placeAssignment call, because the band grows while the lap time is hidden. The constructor builds the competition UI after the live UI, and FeuilleAfterPost calls competitionChanged next to liveChanged and voiceChanged, so any change to the sheet is looked at again for results to send.

placeAssignment will probably run before the competition UI exists, or with no competition configured, so it has to tolerate a null lblAffectation. A test should check that centreTopBand returns the same rectangle that placeSaveNotice used to compute, in both timed and untimed modes. It should also check that clearing a save failure moves the assignment notice back, and that placing the notice with competition turned off does nothing.